Reading an exported workbook back does not return some cells as they were written. Texts that the writer has to escape in the workbook, such as control characters or a literal "_x0041_", come back in escaped form. The reader also parses every shared-strings and worksheet part as a whole document in memory, which is costly for large sheets. If loading the shared strings fails part way, later reads also misbehave. Cell text should round-trip exactly, and large parts should be read without holding whole documents. A failed load should leave nothing half-loaded, and a large shared-string table should be refused.

Today `loadShared` and `read` go through `parse`, which reads the whole part into a buffer and builds a pugixml document. Text is then collected with `appendItemText` for `<si>` and `<is>` items, and `cellText` walks the cell nodes. None of this undoes the workbook's `_xHHHH_` escapes. The writer probably uses them for control characters and for an underscore that would otherwise look like an escape. So a string like "控\x01制" or "_x0041_ 不是转义" does not come back as written. The DOM also costs memory well beyond the part's bytes. Worksheets are the largest parts, and that matters most there.

I want to stream the part. `checkPart` splits the encryption and size checks out of `readPart`, so a streamed read refuses the same parts a whole read does. A new `stream` helper feeds `zip.read`'s chunks into an `XmlScanner`. It turns `ZipError` and `XmlScanError` into `damaged` with the part name and, for XML, the byte offset. Two handlers sit on top. `SharedStringScan` collects each `<si>` of the first `<sst>`: its direct `<t>`, or the `<t>` of each `<r>` run. Phonetic `<rPh>` stays ignored. `SheetScan` walks the first `<sheetData>` of the first `<worksheet>`, tracking depth with plain flags. It keeps each cell's first `<v>` or first `<is>` item and sets `wantsText` only where text is wanted. `SharedStringScan` passes each item's text through `decodeWorkbookEscapes`, and `SheetScan` does so for an inline string. I keep pugixml for styles: that part is small and random access into `numFmts` is convenient.

The rules carry over unchanged into `startRow`, `startCell` and `finishCell`. Row numbers must be within `kMaxSheetRows` and `limits.maxRows`. A cell reference must name the current row. Columns must stay under `kMaxSheetColumns`. Cells beyond `maxColumns` are noted instead of stored. The text and cell-slot budgets raise the same messages. The type attribute becomes an enum instead of string compares per cell. The style index goes through `leadingNumber`, which gives 0 for a value it cannot read or one that grows too large. That is the same as a missing style, so garbage cannot index far into `xfFormats`.

Shared strings now count against `maxTextBytes` while loading, not only once a sheet is read. Each item adds `sizeof(std::string)` on top of its bytes, so millions of empty items are bounded too. `loadShared` used to set `sharedLoaded` before doing the work. An exception then left a partial table that later reads trusted. Now I set the flag only after success, and on failure I clear `shared`, `sharedBytes` and `xfFormats` before rethrowing.

The handlers need `Impl`'s members, so `loadShared`, `loadStyles` and `read` move out of line, after the handlers in the anonymous namespace. I still need to check that the zip reader's chunked `read` overload and the scanner's attribute names behave as I assume. In particular, I need to know whether prefixed element names still match. The old code compared local names through `local()`.

A test should write a grid through `writeGridWorkbook` with awkward texts and read it back with `readWorkbookSheet`. The texts are leading and trailing spaces, markup characters, CR LF, a literal `_x0041_`, a tab, and control characters. Every cell should come back exactly as written. Where `soffice` exists, the same file converted to CSV should match too, so the writer's escaping is also what other programs read. Other tests should cover a cell pointing at a missing shared string, an over-budget shared table, and a second read after a failed load.